RenderCommand::init and QuadCommand::init run for every command on every frame, but they are compiled out of line, so their trivial field stores cannot be inlined at call sites. They should be inlineable with no change in behaviour. The touched sources should also match the project's formatting: narrower wrapping and sorted using-declarations.

Today RenderCommand::init is only declared in the header. Its contract sets the global order and then branches on FLAGS_RENDER_AS_3D: 3D commands take their depth from the visiting camera's view of the model-view, and all others get depth 0 and are 2D. Type, transparency and skip-batching are left alone. QuadCommand::init forwards to it, stores the quads, count and model-view, and recomputes the material id only when the texture, blend src/dst or program state differ. I want both bodies in the headers. Only the camera-dependent depth stays out of line, behind a protected static helper. That keeps the camera header out of the command header, so I don't inline everything.

The out-of-line definitions of both inits probably still sit in the .cpp files and need removing, or they will clash with the new inline ones. The helper needs a definition there, and it must return 0 when there is no camera. Behaviour must stay identical, so the existing renderer tests are the check. They cover batching, overfilled batches and depth state per list. I'm also rewrapping long lines in BatchCommand, TrianglesCommand, Camera and the test, and sorting the test's using-declarations. None of that changes logic.